File operations report failures with a bare code (none, I/O error, or bad call). When an open, read or write fails, the reason the system gave is lost, so logs say only "I/O error". The file layer should report the same kind of status the rest of the platform uses. That status should carry the system's text for logging and should separate failures caused by the environment, such as a missing file or a full disk, from a caller's misuse. The file-manager tests install fake file calls, and they must keep working and mean the same thing.

This test file replaces entries in `platform::FileCalls()` with fakes. `RecordingRead` logs each read and then forwards it. `FailingWrite` reports zero bytes written and returns `FileError::kIo`, standing in for a full disk. `DiscardWrites` installs open, write, size and close lambdas that answer for a fake handle, `kDiscarding`, and pass every other handle on to `RealFileCalls()`. All of these return `FileError`, and the lambdas leave their return type to be deduced.

The file layer is moving from `FileError` to `Status`. `File`'s methods, `OpenFile` and the call table now traffic in `Status`, and `FileCalls()` now comes from `CurrentEnv().Files()`. Every fake here has to match the new signatures or it will not assign into the table. The mapping is mechanical: `kNone` becomes `Status::kOk`, and `kIo` becomes `Status::kRetryable`. The file layer already treats a missing file as "the environment, not the call" and returns `kRetryable`, and a full disk belongs to the same category, so `FailingWrite` returns `kRetryable`. `kBadCall` stays reserved for misuse.

I'll give each `DiscardWrites` lambda an explicit `-> platform::Status` return type instead of relying on deduction. Each one mixes two kinds of return: a forwarded call to `RealFileCalls()` and a constant such as `Status::kOk`. The close lambda also picks between them in a conditional. Those two may well not deduce to one type, probably because the constants are not exactly `Status`. Stating the type removes that doubt and matches the table's signature. `RecordingRead` and `FailingWrite` are plain functions, so changing their declared return type is enough. One edge case is that `FailingWrite` sets `*Written = 0` along with the error. `File::Write` already turns an OK result with zero progress into `kRetryable`, so the error path and the stall path now end up with the same status.

These tests do not compare status values directly. What they need to pin down is unchanged: a failing write is still reported on the writer's device, and discarded writes are still recorded with the offset and length of each call. `FileCalls()` now routes through the current environment, so I still need to check that the fixture's override and restore still reset the table the code actually uses. The other test files that fake reads or check results against `kNone` need the same change.